The English meanings of the calculator's floating-point fault messages are stored in the exceptions header, next to the Japanese texts. A lookup there serves only the command line. Other front ends, such as the web page, also need to show these messages in the user's language, and meanings kept in this header do not fit with the rest of the project's translated messages. The header should carry only the Japanese texts that the exceptions raise. Their meanings in each language should live with the other translated messages, so that every front end finds them in one place.

Today the header defines a small struct, MessageMeaning, that pairs each Japanese fault text with an English gloss. There are four constants of that type for invalid operation, division by zero, overflow and underflow, an array of all four, and a constexpr EnglishMeaning that walks the array and returns the English text, or an empty view for any other message. EInvalidOp, EZeroDivide, EOverflow and EUnderflow build their messages from the .japanese field of these pairs. The command line's LineLoop::Report calls EnglishMeaning so it can print both languages.

The trouble is that translation is spread across two places. There is now a catalogue of messages in normcalc/messages.h, and it offers MessageMeaning(message, TLanguage). That catalogue is where a meaning in any language belongs. If the English stays here as well, there are two sources that can drift apart. The struct's name would also collide with the catalogue's function of the same name. So I reduce the four constants to plain std::string_view Japanese texts, keeping their names so the exception classes read the same apart from dropping .japanese. I drop the struct, the array and EnglishMeaning entirely. Keeping EnglishMeaning as a wrapper over the catalogue would make this low-level header depend on messages.h for a single caller. The catalogue can key its entries on these constants instead, which keeps each Japanese text written once.

Report in the command line switches to MessageMeaning(message, TLanguage::English) and includes normcalc/messages.h. I still need to check two things in the catalogue. It should return an empty view for unknown messages, as EnglishMeaning did, because Report probably relies on that to leave out the English part. And whatever the catalogue holds for these four faults should use these same constants, so a change to a text cannot break the match. Any other user of kMessageMeanings or the .japanese/.english fields has to be found and moved over too.

Tests should pin down that each exception's what() text still equals its constant exactly. For each of the four constants, the catalogue should give the same English as before: "invalid floating-point operation", "floating-point division by zero", "floating-point overflow" and "floating-point underflow". A message outside the catalogue should still give an empty English meaning, so the command line's output for such errors does not change.